Today the list of programs an effect compiles at init exists only inside the frame pipeline's Init. That code reads the lean main, memory and pre texts one by one, wraps each in the kit's fragment-source builder, and decides on its own which ones are switched on. The compile tests keep their own hand-written list of the same programs for each look, and that list can drift from what Init really compiles. I want a single description of an effect's programs, each exactly as it is compiled and listing only the ones switched on. Both Init and the tests should draw on it, so what the tests check is what the plugin builds.

Right now FramePipeline::Init gets the vertex shader once. It compiles leanMain_ from BuildFragmentSource(GetLeanMainText()) when that text is non-empty, then sets up memory when state.on and pre when pre.on, each from BuildFragmentSource of its text. The main program is compiled in Plugin::InitGL from GetVertexShaderCode and BuildFragmentSource(fragmentShaderCode_). The test header puts together four ComposedFragment entries by hand for ORVE_Lumiveil and PreFixtureLook. So the set of programs and the wrapping of each one live in three places. The test list also leaves out the lean main entirely.

I'll add a ComposedProgramTexts struct next to FXBase. It holds a main ffglex::ProgramText and optional leanMain, memory and pre. FXBase::ComposedPrograms() fills it, deciding each optional from the same conditions Init uses today: leanMainText_ non-empty, state_.on, pre_.on. All() returns main followed by whichever optionals are set, in a fixed order. Plugin gains MainProgramText() so InitGL and the struct build main the same way. I'm using std::optional rather than empty strings so that "off" can't be confused with an empty text. This struct also replaces GetLeanMainText; the member stays, with its comment moved onto it. Debris already has a ProgramText with an All() list of its own, and that type now moves into ffglex with a label field added. I'll reuse it rather than make a parallel one, so the debris header loses its local copy.

ComposedPrograms rebuilds every text on each call, so it belongs in Init and tests only, never per frame, and the comment should say so. Init then tests the optionals instead of state.on and pre.on. It still reads state and pre for scale, passes and budget. The test helper should label each program "<look> <program>" and walk All(). A test should pin down that the light-body look yields memory, the pre fixture yields pre, and a look with relief or reveal yields a lean main. The per-program activeUniform checks probably need another home, which I still have to look into.